When the starting impedance is bound to measured data and the user opens the matching wizard and accepts it without touching anything, the impedance comes back through the dialog's text field. The chart then treats it as a hand edit and unbinds the data with a warning. Accepting unchanged values should keep the binding, and should give no warning.

Today SameValue counts two doubles as equal only if their bits match or both are NaN. The wizard's dialog writes the bound impedance into a field and reads it back. It shows about 15 digits, so the value it returns can differ from the data's in the last bits. UnbindEditedEnds then sees a change and unbinds the end. I'll allow a relative tolerance of 1e-12, scaled by max(1, |b|), next to the exact and NaN checks, so a genuine edit still unbinds. I'm not rounding the value the dialog reads back: the tolerance keeps the decision in one place. An end that stays bound gets its exact value back on the next RefreshBoundImpedances, and I'll note that in the UnbindEditedEnds doc.

The test binds index 300, accepts the wizard with W, and expects components to be added. It also checks that startData stays set, that startZ equals DataAt(300), and that the warnings count stays at 1. The later refusal check for index 999 then expects opened to be 3.